Reading a page or summary of the nginx access log currently goes through one collector object. That object must be built from the whole logs configuration and also knows about the WAF audit log. Tests and callers that only care about the access log still have to assemble and carry all of it. We want the access log to be readable on its own, given just its own settings and the GeoIP settings, so code and tests stay focused on the one file they use. Paging, filtering and error behaviour must stay exactly as they are now.

Today these filter-page tests build a Collector with New(logs, geo) and call NginxPage on it, passing limit, offset and an optional filter. The Collector takes the full LogsConfig even though only AccessLogAnalytics matters here. The overview code reaches the same readers through c.access() and c.audit() after sharingGeo. So the Collector is mostly a façade over per-log readers. The access reader is becoming a standalone type, AccessLog, declared in access_log.hpp. It is constructed from logs.AccessLogAnalytics plus GeoIPConfig, with an optional shared GeoCache pointer that readOverview uses so both windows share one set of lookups. Its methods are page and summary.

For this test file, that means including access_log.hpp instead of collector.hpp. The page helper should construct logs::AccessLog(logs.AccessLogAnalytics, geo) and call page with the same limit, offset and filter pointer. The catch is a name clash: the test's own fixture struct is already called AccessLog. I'm renaming it to AccessFile, which is what it really is: a temp dir holding one log file plus config. Even so, the helper qualifies the new type as logs::AccessLog to keep it unambiguous. One other test file gets the same rename, and the other test files get the same call updates, for example reader().page and reader().summary, and AuditLog(...).page for the WAF side.

The assertions should not change. The filtered counts, newest-first ordering and paging by two, and the unmatched-line count for combined-format text, all still have to hold through the new entry point. That shows the split changes structure only. I'm not adding new expectations. The existing ones already pin down the behaviour that must survive, including the null events when the log is disabled and the format error reported under kAccessErrorSource.